Some lines in the line-of-sight code, its cross-section form and the reveal benchmarks run past the project's column limit or ignore its layout conventions. Each change of this kind makes diffs noisy and the formatter check fail. Bring these files into line with the standard formatting and leave behaviour unchanged.

In los_reference, the distance ternary keeps the condition and the first branch on the declaration line and only the sqrt branch on a continuation line. The sqrt branch ends up one column past the column limit the formatter uses. The value is the same either way. When dx or dy is zero it is the sum of the absolute offsets, and otherwise it is the floor of the Euclidean length. Only the layout is wrong. I will keep the condition on the declaration line and put the ? and : branches on their own continuation lines aligned under it, which is the form the formatter produces. I will not rewrite the expression, for example by pulling the sqrt into a helper or changing the casts, because this work should not touch semantics.

The same pass also has to reflow the other long lines and one-line if/else chains in the engine, the cross-section painter and the benchmark. It also fixes one include order. No new test is needed. The existing LOS results and benchmarks should come out identical, and a clean formatter check is the real pin.